When many lines are written to the log/console dock, the view does not stay on the newest line. This happens both when the dock is already open and when it is opened after the lines are written. The log should follow new output while the user is at the bottom. If the user has scrolled back to read earlier lines, new output must not yank the view away; it should follow again once they return to the end.

The console pane is a text edit inside the "consoledockwidget" dock, and logToConsole appends blocks to its document. The existing test only checks that appended text ends up in the right block after the dock is shown. Nothing guarantees the vertical scroll position. A plain append probably leaves the scrollbar wherever it was. While the dock is hidden, the widget has no real viewport height, so the scroll range is probably stale until it is shown and laid out. The fix I want is "stick to bottom": before appending, remember whether the scrollbar sits at its maximum, and after appending, move it to the new maximum only in that case. The dock becoming visible needs to be handled too, so the pane jumps to the end once its range is valid. The other option, always scrolling to the end on every append, is simpler, but it would break anyone reading back through the log, so I rule it out.

The test needs to cover both orders, dock opened before logging and after, through a data-driven row. It needs enough lines (300) to make the range non-zero in a 1000×700 window. It should wait with QTRY for visibility and a positive maximum, then expect the value to equal the maximum. It then sets the value to 0, logs once, and requires the value to stay at 0. Finally it returns to the maximum, logs 20 more lines, and requires the value to track the new maximum. That needs a QScrollBar include.